When a device is given, checking a serialized inference context confirms capabilities and work-group sizes, but not whether the device can launch each node's work groups over the model's shapes. A context can pass the check and then fail at restore. That case should be refused up front with FailedPrecondition naming the node.

Today, CheckSerializedContext with a device checks two things: that the device grants the capabilities the programs declare, and that each stored work-group size fits its limits. The decode of the model runs last and returns straight away. Nothing compares the number of work groups a dispatch would launch against the device's maxComputeWorkGroupCount. A large tensor shape paired with a small stored work-group size can still exceed that limit. The header comment should state the new promise, that the device launches every node's work groups over the model's shapes.

I will count the work groups after decoding, the same way the restore counts them. For each node I attach placeholder tensors with the stored shapes, take GetGridSize, and pass it through GetWorkGroupsCount with the stored size and launch order. I clear the src and dst tensor lists afterwards. A grid with any extent below 1 is skipped, because the restore refuses that anyway. A limit of 0 probably means no limit was reported, so it passes. A test should pin down that an oversized grid fails and that the message names the node's index and name.